The startup window runs the evaluation board's port set-up on its own, off to the side of the port bench tool. The values it reads back are kept only inside the startup window, so the bench's port display never shows them, and the status light keeps blinking after set-up has finished. The startup window should do this set-up through the bench, so the pin captions, read-back values and lights appear there. It also needs a "Show HID" button to open the bench, and a "Show Battery Board  GPIO" button. That button applies the port set-up, with port 1 pin 0 driven as an output, and does not open the console.

Right now `FrmStartup` holds only the console. When the user picks a non-zero entry in `cboDeviceSelect`, it sets the board family name and message title on the session's bridge and opens the bridge if `EvbConnected` is false. It then calls `RunPortBringUp`. That function writes the data registers, then the output-mode registers, then the data registers again, and reads back output modes and data into a `BringUpReadBack`. The startup window stores that result in `readBack_`, hides the status shape and itself, and shows the console. `Timer1` is never stopped, so the blink timer keeps running after the startup window has closed.

The trouble is that this path copies what the bench (`FrmMainF340`) already does with its port rows: per-port write and read buttons, read-back fields and lights. The read-back goes nowhere visible. A second entry point, the GPIO variant, would mean writing yet another register sequence by hand. So I'd rather give the startup window a reference to the bench and drive its rows. I'll set each pin's caption, data bit and output-mode bit from `kBringUpPins`, then call `WriteRow` and `ReadRow` in the same order the old helper used. That keeps the register traffic the existing test expects, and the results land in the bench's read-back fields. With that, `RunPortBringUp` and `BringUpReadBack` have no callers, so I'll delete them. The `bridge.h` and `sfr_access.h` includes in the port bring-up files go with them. `BringUpPortBytes` stays.

I'll split the work into small steps. One loads the bench once: it hides the bench and opens the bridge the first time. One sets the board names. One takes a flag for the GPIO variant and applies the pin table after `cmdResetGPIO_Click`. In that variant, port 1 pin 0 is forced to output mode, so output-mode register 0xA5 should go out as 0x01 instead of 0x00. The normal path also checks `chkRandomReadWrite` before writing and `chkSpiRead` afterwards, stops `Timer1`, and then hands over to the console as before. The GPIO button writes only the output-mode rows, then reads back output modes and data, with `WaitMs` pauses of 100 between steps. It clears the analog setting before and after; that is probably where the 0xF1–0xF3 writes come from. It leaves the startup window open and does not show the console or the bench. "Show HID" just connects to the bench's `show`. A "Detailed" checkbox goes in the same button row.

There are some edge cases to watch. The bench load now runs before the index-0 check, so picking entry 0 opens the bridge once even though it still only hides `lblAction`. The `benchLoaded_` flag keeps this to a single open. Because `Timer1` now stops at the end of set-up, I'll add a `changeEvent` override that restarts it whenever the window becomes active again; otherwise a second visit would show a frozen status light. Changing the constructor breaks every caller. The program's entry point has to construct an `FrmMainF340` from `console.session()` before the startup window, and the header needs forward declarations for `QCheckBox` and `FrmMainF340` in place of the bring-up include.

The test rig should own a bench built on the console's session, and each `FrmStartup` construction in the tests should pass it in. The lifecycle test only needs that one-argument change.

The tests should fix several things. The startup path must keep producing exactly the same write sequence. The bench's read-back text should be "FA", "FF", "FF" for data and "0F", "00", "00" for output modes. The data rows should show a bright-green light. Pin 4 of port 0 should carry the caption "P0.4 TP4SDA". Both checkboxes should be checked and the console visible. A new test for the GPIO button should check its full write list, including 0xA5 set to 0x01, and that the startup window stays visible while the console and bench stay hidden.